When an account's auto-reply template was written by another program and its Subject header is folded over several lines, the change-account dialog takes that subject into its single-line subject field with the line breaks still in it. The dialog should show such a subject as one line, and a test should cover this case.

FillReply loads the template with CMail and passes reply.GetSubject() straight into the kReplySubject field. A folded header keeps its CRLF and the leading whitespace of the continuation line. The subject field is a single-line text field, and field validation is being tightened so that single-line fields refuse line breaks and other control characters. Left as it is, a folded subject would appear broken in the field, and the user could not save the dialog unchanged. I unfold in FillReply: each run of CR, LF, tabs and spaces that starts at a line break becomes one space. That is the usual header unfolding, and it leaves the text otherwise intact. I keep this in the page code and do not change CMail, because other callers of GetSubject probably expect the raw value, and that still needs a look.

The existing test writes a template whose Subject is "Urlaub", and I give it a continuation line " bis Mai". It should now expect "Urlaub bis Mai" with a single space. The body must still come through with its CRLF, so kReplyText keeps "Bin weg\r\n".